When a dump fails on both the read side and the write side, which error gets reported depends only on the order of checks inside writeOutput. I want that choice to be an explicit policy that can be tested on its own, so users reliably see the failure that matters.

Right now writeOutput checks dumped.written first and calls failWriting. Only if the write succeeded does it check dumped.read and call failReading with the display name. When both are bad, the precedence is implied by the statement order. I can't test it without driving the whole stdout path through StdoutSink and OutputBuffer. I'd rather have a small pure function that looks at a DumpResult and returns Write, Read or None, and have writeOutput switch on it. Then the precedence lives in one place and unit tests can pin it down. I need to settle deliberately which failure wins when both happen, instead of inheriting it from the current statement order.

The switch arms for Write and Read have no break, which is only correct if failWriting and failReading never return. I have to confirm they are marked noreturn, or add breaks, and make sure implicit-fallthrough warnings stay quiet. The new enum and function probably belong next to DumpResult's declaration. The footer logic after the switch stays the same. Tests should cover all four combinations: neither failed, only write, only read, and both. The both case asserts the chosen precedence.